When the link to the logger gives up (no answer after every resend, a final rejection, or the serial port failing), the exchange code itself clears the connection flag, the logger status and the run state, and pops up the time-out or communication-error message. The link layer shouldn't own those program-state and user-interface decisions. It should only close the port and report why it gave up, so the layers above decide what to forget and what to tell the user. A lost logger must still be reported exactly once, and nothing may keep running afterwards.

Today `Exchange::giveUp(int firstText, int secondText)` does everything in one place. It stops the timers and calls `closeLink()`, which closes the transport and also sets `m_app.Connected` to false and clears the status through `AnswerDispatcher::clearStatus`. Then it clears `m_app.RunState`, calls `Pro_End()`, emits `sessionAborted` and `linkClosed`, and finally calls `m_prompts.info` with the model name and two joined text ids. Those are 1118/1119 for a time-out and 1042/1043 for a final rejection and for a transport failure during an exchange. The idle branch of `onTransportFailed` repeats the run-state clearing. So the exchange holds `m_app` and `m_prompts` mostly to do things that aren't its job, and the failure reason exists only as a pair of message ids.

I want the exchange to state the reason and nothing more. I'll give it a small enum of failure kinds: no answer, rejected, and port lost. Rejection and a lost port currently share a message, but they are different causes and a listener may want to tell them apart. I'll add two signals. `linkLost(failure)` says the logger is gone. `failed(failure)` says the user should be told. A separate object in the session layer connects to both. On `linkLost` it clears `Connected`, the status and the run state. On `failed` it maps the kind to the text pair and shows the info box. I considered passing the text ids or a ready string through the signal, but that keeps UI text in the link layer, which is the problem I'm fixing. The exchange still needs `app` and `prompts` in its constructor because the dispatcher uses them, but it no longer stores its own references.

Ordering matters. `linkLost` has to fire before `Pro_End()` and `sessionAborted`, so anything reacting to the end of the exchange already sees a state without the logger, as `closeLink` arranged before. `failed` has to fire last, after the timers are stopped and the session is aborted. Then, as the existing comment says, no timer produces a second report and no handler runs while the box is open. An idle transport failure emits `linkLost(PortLost)`, then `sessionAborted` and `linkClosed`, but no `failed`, because nothing was running and the old code showed no message there either.

The edge cases come straight from the existing table. A failing write and an unplug mid-exchange now report port lost; before, they showed the communication error. Closing the port and then starting reports no answer. Stopped timers report nothing and leave the port open. Recoveries below the resend limits report nothing.

In this test file the message constants go away, along with the checks on `RunState`, `LoggerName` and `FirmwareVersion`, since the exchange no longer touches them. That state clearing and the choice of text probably need their own test for the new listener. Each case should carry a `disconnects` flag and an optional expected failure.

The test records every `linkLost`, `sessionAborted` and `failed` into one ordered list, tagged by kind. For a disconnecting case it expects lost (with the failure, or port lost when none is expected), then aborted, then failed only if a failure is expected. It also checks the port is open exactly when the case doesn't disconnect, `linkClosed` fires once on disconnect, and `exchangeEnded` fires once when an exchange started. The time-out spacing check keys off an expected failure whose script opens with silence. After running twice the time-out, the list must not have grown, so nothing reports twice.